Frames that arrive by datagram currently have their numbers checked against no separate record of their own. Datagrams should have their numbers tracked apart from the stream, so that repeated or out-of-order datagram frames are recognised on their own terms and do not disturb the stream's frame numbering.

Today ReadDatagram in CQorFramedSession takes only the bytes and their length, and hands back an IVsMarshal, or null when the frame is incomplete or invalid. Nothing in its signature lets the caller say which occurrence tracker the frame number should be checked against. So a datagram's number is probably either not checked at all or checked against the stream's state. Datagrams can be lost, repeated or reordered, so mixing them into the stream's numbering would be wrong.

I am adding a CVsNumberOccurranceTracker reference parameter rather than a member used only inside the session. That way the owner of the datagram channel keeps the tracker, and its lifetime stays visible at the call site. Every caller of ReadDatagram needs updating, and the implementation must record and check the number there. A repeated number should likely give null while the session goes on, as an invalid frame already does. Tests should pin down that a duplicate datagram is rejected, that a datagram does not change the stream's accepted numbers, and that out-of-order datagrams are still accepted.